When a sale in flight was parked in another shop of the same partner, the review names that shop only by its number ("#12") whenever the staff member's own shop list lacks it. Staff from another shop should see the shop's real name, as the till knew it when the sale was made.

Today the review looks up the name of the parking shop in the signed-in user's shops and falls back to "#id". A staff member of another shop may not have that shop in their list yet, because it arrives later with the partner's shop list. So they get only a number. The only place that reliably knew the name is the till that made the sale. I will record it on the SaleInFlight as shopName, empty when unknown, and write "shop_name" only when it is non-empty. Old records simply read back as empty.

The name lookup becomes a member, _knownShopName, which returns empty rather than "#id". The review then falls back to the record's name, but only when the parked shop is the shop the sale was made in. After that it falls back to the number. _parkedInFlight also has to add each handleable record's own shop to the shops it searches, or a sale parked in an unlisted shop is never found.

Tests should pin down three things. The name round-trips through toJson and fromJson. An old record without the field still loads. A sale parked in a shop missing from the user's list shows the recorded name.